The CLI's divide command only accepts the custom scheme. Anything else is rejected with a message saying only custom is supported. Users also need fast/slow and boarder/day class division from the command line, as divide fastslow and divide boarders. The error text for an unknown scheme should list all three schemes.

Right now cmdDivide hands its arguments straight to parseOptions. That function throws UsageError unless the first argument is "custom", and the message says only the custom scheme exists. Adding more schemes means dispatching on the first argument before any custom-specific parsing happens. I'll read args.value(0) in cmdDivide. It gives an empty string when the list is empty, which then falls through to parseOptions. If it is "fastslow" or "boarders", I call cmdDivideFastSlow or cmdDivideBoarders with args.mid(1), so they get only the arguments after the scheme, as their header comment says. Their implementations still need writing elsewhere.

Keeping the unknown-scheme check inside parseOptions avoids a second validation path. Its message changes to name custom, fastslow and boarders, and the usage text gains the two new forms. Tests should check three things. Each scheme name reaches its handler with the scheme stripped. Custom behaves as it did. An empty argument list and an unknown name both raise the new UsageError.